Chinese numerals come out with an extra 零 when a group of four digits ends in zeros right before 万 or 亿. For example, 101000 should read 十万一千 but gets a 零 after 万. The 万 or 亿 already stands for those zeros, so the extra 零 is wrong in ordinary reading. A 零 is still wanted where a whole group of zeros has no 万 after it, as in 一亿零一千.

GroupWriter writes groups from the highest down. It carries a pending-zeros flag (zerosPending_) from one group to the next until a non-zero digit emits its 零. Section appends 万 straight to out_, and AppendChineseWhole appends 亿 directly. Neither clears the flag. So trailing zeros in the upper group of 101000 (the 10 before 万) are still pending when the 一 of 一千 arrives, and a 零 appears. The fix is to clear the pending zeros whenever 万 or 亿 is written, since the unit closes the group that held those zeros. I want one small method that appends the unit and resets the flag, and both Section and AppendChineseWhole should call it. Writing to out_ directly, both in Section and in AppendChineseWhole, is how the state drifted in the first place, so clearing the flag at each call site would be the wrong fix.

Zeros in a group that gets no 万 must keep their 零. In 100001000, the lower section's upper group is zero, so no 万 is written and 一亿零一千 keeps its 零. With 1000010000000, the empty group between 万 and 亿 is closed by 亿, giving 一万亿一千万. The header comment should state this rule. Tests should pin those three values and a plain case such as 1001 with an internal 零.